Meters currently redraw a value by posting a queued call to the event loop. Under a fast stream of records this repaints as often as the event loop turns, well beyond what a display can show, and it burns CPU. I want meter value redraws paced to real frames, at most sixty a second. However many values arrive between two frames, they should still cost a single composition. A meter destroyed while its redraw is still waiting must drop out cleanly and leave nothing dangling. The benchmark should also report meter redraws per second so the effect can be measured.

Today `ScheduleValueRedraw` sets `FRedrawPending` and queues `FlushValueRedraw` with `QMetaObject::invokeMethod` and a `QueuedConnection`. This coalesces the values within one turn of the event loop. It does not coalesce across turns, so a steady record stream triggers a composition roughly every time events are processed. Nothing ties that to the display rate. The fix is to hand the request to a shared frame pacer: the meter becomes a `TFrameClient`, calls `Request(this)`, and does its `update(FShown | ValueRegion())` work in `FrameDue` when the pacer's period has elapsed. One shared pacer is better than a per-meter `QTimer`, because ten meters on a form then share a single tick rather than ten timers drifting apart. I am keeping the existing `FRedrawPending` gate, so repeated values still make only one request.

The destructor is the edge case to watch. With a queued lambda bound to `this`, Qt drops the call once the receiver is gone. The pacer gives no such guarantee, so `~TAnVMeter` has to call `TFramePacer::Forget(this)` next to `BlinkUnregister`. The class comment and the comment on `ScheduleValueRedraw` also change to say the invalidation happens when the frame is due.

The test helper `Frame()` has to drive the pacer explicitly. It processes pending events, calls `Tick()` on the pacer, then runs the paints, so existing tests keep working without waiting out a period. A new test sets a one-hour period, with a guard object that restores `DefaultPeriod` when the test ends. It then writes values to two meters and checks that the first is pending and that nothing is drawn after several event-loop passes. It deletes the second meter, checks `PendingCount` is 1, and confirms one `Frame()` yields exactly one composition. In the benchmark rig, `Redraws()` sums `ValueRedrawCount` over the ten instruments so the paced run prints redraws per second.